Once the installation starts, the wizard's Cancel button is disabled and Escape is ignored, so the user has to wait until every file has been copied. The user should be able to cancel a running install. The install should stop cleanly and undo what it has already done, as if it had failed.

Today the header has only observer hooks such as ReportFilePlaced and KeepInstallAlive. The run's own thread waits on the observer while copy workers place files. The dialog disables Cancel for the whole install and returns early from OnCancel while m_bInstalling is set. A cancel needs two things. The first is a shared flag that the run checks at each file and each step, recording ERROR_CANCELLED as its failure so the existing undo path runs. The second is a pause: while the Yes/No question is open, the workers must not take another file. Otherwise the run keeps changing the disk while the user decides. For the pause I use a manual-reset event, since any number of workers can wait on it. The cancel itself is a plain interlocked flag.

Any thread may pause or cancel. A new run has to clear both the flag and the pause. The callers need updating too: the dialog asks the question and exits after a cancelled result, the step checks become a Stopped() that also looks at the flag, and the copy batch checks per file. A test should show three things. No file is placed while the question is open. Answering No lets the run finish normally. Answering Yes ends the run with the cancelled result and nothing left changed.